When a user changes the variant word and that word drops an area whose detector is the sabotage input of a switching device, they are asked whether the assignment should go. If they answer No and keep the detector, the change fails with a generic error and a request to restart the plug-in. Keeping the detector should instead leave everything unchanged: the same tree, records, parameters, and the old word back in the sender.

Today the catalogue entry for VarianteAnwenden documents only two answers. It returns 1 when the variant was applied, with Wert set to its number of areas, and 0 otherwise. The sender in TAzSystem::ChangeVariante treats 0 as meaning the tree may be half-changed. It shows the "Fehler beim umschalten der Konfiguration" box and asks for a restart. A deliberate No on the sabotage-assignment question is not a failure, though, and nothing has been touched at that point. So the device instance needs a third answer. I'm adding a named constant next to the request codes, VarianteBehalten = 2. It is an int rather than a uint8_t because it is a return value, not a message code. I'm also extending the catalogue's description so the three outcomes are documented in one place.

The device instance checks SaboSeZuordnungenFreigeben before calling ModifyVarianteAz and returns the new value when the user keeps the detector. The sender then restores FVarianteAz to the old word and returns without the error box. Tests should pin down two things. First, the variant-dialog case where the answer is VarianteBehalten leaves the word at its old value and triggers no restart. Second, the panel case where keeping the detector leaves the tree, the written records and the changed parameters exactly as they were, with only the two expected question boxes shown.